When writing a log line fails, some callers let the exception escape. This happens while painting grid rows and while listing format files, and it can stop work that has nothing to do with logging. Other callers each wrap the call in their own try/catch. Logging failures should be ignored the same way everywhere it matters.

model::WriteLogLine throws platform::TStreamError when it cannot write. Each caller decides for itself how to deal with that. This file has its own LogQuietly helper in the anonymous namespace. The batch job code has a LogBatchLine that does the same thing, and the list view form wraps its calls in inline try/catch blocks. Some places swallow nothing at all. TLevelGrid::PrepareRow, TRecordGrid::PrepareRow and TSelectFormatForm::FillFormatList call WriteLogLine from inside a catch handler. If the log cannot be written there, a new exception leaves row preparation or the format list loop, and one unwritable log file spoils painting. The fix is a single noexcept WriteLogLineQuietly next to WriteLogLine in model.

I could keep copying LogQuietly into more files, but three copies already show the drift. Here I delete LogQuietly. RunProgram then calls model::WriteLogLineQuietly in two places: the file-association error path, which still prints to stderr and returns 1, and the startup error loop before the message box. The other helpers and the inline blocks change the same way. RunJob may still call LogQuietly, so I need to check it before removing the helper. A test should make the log unwritable and confirm that the quiet variant returns normally, while the plain WriteLogLine still throws.